When the supply file is searched for on drive A: and no floppy disk is inserted, the Retry/Cancel prompt "Attenzione, nessun floppy disk inserito." shows an exclamation icon. This prompt should show no icon at all, while other read errors keep the exclamation icon. The loading tests must expect the same box that users actually see.

In `CorniceCarico::CercaFileFornitura`, a caught `Errore` counts as "no disk" when its number is 52 or `NumeriErrore::DiscoNonPronto`. In that case it calls `riprova` with `Icona::Esclamazione` and the floppy message. Any other error goes through the same `riprova`, also with the exclamation icon, and shows the number and description. The missing-disk case should use `Icona::Nessuna` instead. I only change the icon argument of the `senzaDisco` branch. The text, the Retry/Cancel buttons and the generic error branch all stay as they are.

The `CercaFileFornitura` test sets drive A: to fail with `DiscoNonPronto` and waits for that exact message. Its expected box has to switch to `Icona::Nessuna`, otherwise the fake message queue will not match. Retry then clears the error and the search goes on. In `OgniScartoNellElencoEnienteCaricato` I add a comment only, nothing else: the note B-8 gets no line of its own because invoice 8 is itself rejected as belonging to another application.